The records list opened from step 3 of "Resultados" is hard to use from the keyboard. Nothing on screen says which keys it accepts. Esc does not leave the window, and there is no quick way to see a row's change history. A correction saved from the editor opened on a row also leaves step 3's error counts stale until the panel is reloaded. The window should show a one-line key hint along its bottom edge, close on Esc, and show the selected row's history on F8. Saving a correction should update the counts at once, while cancelling the editor should leave them untouched.

Today layoutList places the filter label and line 40 twips from the top and left, with the count label beside them. The list goes under them, 90 twips narrower than the window and ending 50 twips above the bottom. The event filter handles a few keys. Esc in the filter line always clears it, and Enter or Down there moves into the list. Enter on the list calls AbrirRegistro, which reloads when the editor leaves sRetorno as "OK", and Ctrl+A selects all. Nothing else is handled: Esc on the list does nothing, F8 does nothing, and no text tells the operator about any of these keys.

For the hint I want a plain label laid out by the same twips arithmetic as everything else in layoutList. The window is a bare widget with manual geometry, so a label fits better than any status-bar arrangement. It sits at the left margin, its bottom 50 twips above the window's bottom, and the list now stops above it instead of at that 50-twip line. The label lists Ctrl+F, Enter, F8, Ctrl+A and Esc with their Spanish actions. Its height must hold at least one line of the font, so it is never clipped.

For Esc, the list closes the window. The filter line gets a two-step rule: a non-empty filter is cleared first, and an empty one closes, matching the list. F8 on the list opens the history of the current row through FrmHistorial, keyed by the order and article columns. With no current item it does nothing.

The counts are the subtler part. AbrirRegistro already reloads the list after a save, but step 3's panel is a different window and probably never hears about it. The test I have in mind decides what "refresh" means here. Its editor writes the correction to the database in both cases and sets sRetorno only when it accepts. So the panel must refresh on a save, not whenever the list regains focus or the editor closes. Refreshing on activation would show a cancelled correction's effect and fail the first half of the test. I still need to check how the panel learns of the save, probably through a signal from the list after its reload that makes it re-run FRAM3_CargarEstadisticas.

The layout test changes shape because "bottom" can no longer be read from the list. I keep the proportion check: the width the list lacks against the window's times 50/90 matches the distance from the hint's bottom edge to the window's bottom. The list's own bottom gap, kept as a separate value, must stay constant across a resize. After resizing to 800×500 the list keeps its margins, and the hint keeps the same distance from the bottom. The hint must be visible, carry the exact key text, start at the list's left margin and lie wholly below the list. The tiny-window case still has to shrink the list to nothing rather than go negative, and the hint should not break that.

The new test opens the list from FRAM3_cmdRegErr with four errors shown. It cancels an edit on row 0003 and expects the count to stay "0004". It then saves row 0005 and expects "0002", with "0001" for the position errors and "0000" for the suffix errors. In the test where the panel buttons show one window, I close the window with Esc rather than close(), so the key is covered end to end. The existing checks, that the window is deleted and the panel forgets it, still hold. The F8 path is covered from the history tests.